Three test files each carry their own copy of the helper that turns a value into its native raw bytes, and the copies already disagree: one rejects values that have no raw form, while the others silently skip them. The tests should share a single definition, so that every suite encodes values the same way and a fix only needs making once.

Today this test file defines a local append_native in its anonymous namespace. It visits a RecordValue and writes bool as one byte. Arithmetic and complex values go in as their in-memory bytes, and ArrayValue elements are handled recursively. Anything else, such as strings, falls through and adds nothing. Another test file has the same body. A third throws std::logic_error("append_native: no raw form") in that last case. That divergence is why I want one shared helper under the support headers: a string reaching it should not quietly shorten the expected bytes in one suite and fail loudly in another. The shared version probably keeps the throwing behaviour, since that is the stricter of the two.

In this file I include the shared support/raw_values.h, pull the helper in with a using-declaration for test::append_native, and delete the local copy so existing call sites compile unchanged. The other two suites need the same edit. The build files probably need the new support source or header added, which I still have to check. If the shared helper throws, the LWA tests must never pass it a string column. Their existing comparisons against raw sinks should keep pinning the byte layout for bool, numeric, complex and nested arrays.